The password strength words are off by one step. A trivially guessable password (score 0) reads "very weak", and a mediocre one (score 2) reads "fair", which sounds acceptable. Scores 0 to 4 should read trivial, very weak, weak, strong and very strong, so that weak passwords are not shown as passable.

Today the message ids 200 to 204 map one to one onto scores 0 to 4: very weak, weak, fair, strong, very strong. StrengthBar::Word and the health report's StrengthWord both look up kStrengthVeryWeak plus the score, so kStrengthVeryWeak also acts as the base of the range. I want score 0 to get its own "trivial" word, and scores 1 and 2 to become very weak and weak, dropping "fair". I keep ids 200 to 204 as they are and rename the constants so each name matches its slot. The base becomes kStrengthTrivial, and both callers rebase on it. If I left kStrengthVeryWeak as the base, that name would point at the trivial text and mislead readers.

The catalog texts for ids 200 to 202, and any translations, probably still say very weak, weak and fair, so they need updating. Otherwise the new names will show the old words. Negative scores still give an empty word in StrengthBar::Word. Nothing clamps scores above 4, and that is unchanged. A test should check the word for each score from 0 to 4 in both callers, and that -1 gives an empty string.